The planner now runs small raw-row jobs over the triangle unless the caller asks for the rows. The test that checks every search form writes the same schedule therefore no longer exercises the row-based searches on its small jobs. It should still cover them, and its failure messages should say when a run was over the rows.

The every_form table lists the literal loop, fast on one and three threads, double sums, and short keys on three threads, all with the default data form. The planner's row forms now carry a check, averaging_faster_on_rows or keys_faster_than_triangle, that, unless no triangle fits or the rows are asked for, only lets rows win above roughly a thousand or two thousand objects. The jobs in this test are probably far smaller, so the short-keys entry would quietly fall back to the triangle and stop testing complete_linkage_short_keys at all. Nothing would fail, but the coverage would be gone.

I give the short-keys entry DataForm::rows, and I add fast on three threads with rows so the rows path for complete linkage and averaging still runs. Both fast entries now share a mode and thread count, so the context string needs to tell them apart. I append " over the rows" when data_form is rows. The test then pins that these row runs write the same sched.txt and other files as the triangle forms.